The generator can only place particles under the one law it has today, the "defined" law. Users who want a galaxy that starts in equilibrium have no way to get one. I want an opt-in `--equilibrium` mode. In that mode, positions and velocities point in directions spread evenly over the sphere, and each speed is drawn from the equilibrium distribution at the particle's radius. That lets a run start from a state that does not relax at once. Without the option, the output for a given seed must stay exactly as it is now, because every number in the file depends on the draw order.

Right now `draw_particle` fills `pos` and `vel` with spherical triples. It draws a radius, phi, theta, a speed from `compute_random_velocity_norm`, then phi and theta again. `finish_particle` turns each triple into X, Y, Z and sets the mass to `mass_element`. The comment above `draw_particle` says the draw order fixes every number in the particle file. So whatever I add must leave the existing path untouched: same calls, same order, same arithmetic. For that reason I branch on a new `particle_law` argument and return early in the equilibrium case. I do not restructure the shared code.

For the equilibrium law I draw directions as an isotropic phi and a uniform cos θ. The speed comes from `compute_random_equilibrium_speed(sys, pos[0], stream)`, declared in `equilibrium_law.h`. I keep cos θ itself in slot 2 rather than converting it back to θ with acos. Then `finish_particle` can compute sin θ as the square root of 1 − cos²θ and skip an acos/sin round trip. Because of this, `finish_particle` now has to know the law, since slot 2 means something different under each one. The sine goes through `std::max(0.0, …)`, so a cos θ at or just past ±1 through rounding gives sin θ = 0 and not NaN. That needs `<algorithm>`. The radius is drawn the same way under both laws, and the mass assignment stays shared.

`place_particle` simply passes the law along. Every caller has to pass one too, probably the generation code that reads `plan->law`, which `judge_plan` now sets from the `--equilibrium` setting. The `particle_law` enum and its values `law_defined` and `law_equilibrium` need a home that both the option code and this file can see. The header declarations of these three functions must change as well. I still need to check how the worker threads call `place_particle`.

Tests should pin down four things. First, output with a fixed seed and no flag is identical to today's. Second, under the equilibrium law each particle's position norm equals the drawn radius and its velocity norm equals the drawn speed. Third, cos θ of positions and velocities is roughly uniform on [−1, 1]. Fourth, speeds stay under the equilibrium escape velocity that the check plot uses.